The server resolves its listen host with its own IPv4 resolver. That resolver disagrees with the one the clients use: it reads dotted forms differently and reports failures differently. There is also a near-duplicate of the "send everything by a deadline" loop and of the tick-bounded poll, spread across the peer code and the synthesis code. I want the server to read host names exactly as the clients do. I also want one shared way to wait a tick and to send by a deadline, so the behaviour stays consistent.

Today the net header declares `resolve_ipv4(host, in_addr&, error)`, which tries `inet_pton` and then `getaddrinfo`. Because `inet_pton` is strict, short or hexadecimal forms like "127.1" reach the system resolver instead of being read the way the clients read them. I'll drop it and call the shared `tts::resolve_ipv4`. I'll build the message from `tts::resolve_error(rc)` but keep the "cannot resolve HOST to an IPv4 address: reason" text in `listen_ipv4`, and document that. The forward declaration of `in_addr` goes too.

The tick poll is private to `Peer` as `Wait`/`wait`. Synthesis has its own `send_by` loop and a hand-rolled poll in `flush`, which ignores the poll's result and checks the clock separately. I'll lift `Wait` to namespace scope with a free `wait_tick(fd, events, until)`. It returns Fail once `until` has passed or the poll fails, Idle on timeout or EINTR, and Ready otherwise. `Peer::wait` keeps only the `stopping_` check and delegates to it. `send_until` then wraps `tts::send_pieces` with `MSG_DONTWAIT`, and between attempts it waits with `wait_tick` on POLLOUT. `flush` and `run_job` switch to these.

A test should pin down that resolution accepts "127.1", "0x7f.0.0.1" and the broadcast address. It should also check that failures carry getaddrinfo codes whose text `resolve_error` gives.